In the dictionary files dialog, giving one dictionary the title another already has must be refused cleanly. Today this case is untested, and the refusal has risks: the "Please select a different name" box could appear more than once, or the title field could keep part of what was typed. That can happen when the field is left with Tab or with a click on the dialog's OK, and when the box is answered with Enter or a click. After one refusal, the field should show the dictionary's own title again, and OK should close the dialog with both titles unchanged.

The dialog has a list of the configured dictionaries and a title field for the selected one. When the field loses the keys, the dialog checks the title against the other dictionaries' titles and refuses a taken one with "Please select a different name". This file's GUI tests already drive the setup dialogs with real keys and clicks through ModalSteps and OnModal. The Kanjidic path test is one of them. Nothing yet tries a duplicate title, and this path is fragile.

I expect two failure modes, both tied to focus. First, the message box takes the keys from the title field, so the field's focus loss can run the check again while the box is up or right after it goes. Second, a click on OK both takes focus from the field and asks the dialog to close, so the check may run twice, once per path. Either way the user would see the refusal twice. Separately, if the field is restored from a half-updated value, it could show a fragment of the typed title instead of the dictionary's own. So the test counts every showing of the refusal and reads the field once the dialog is in front again.

I'll write one table-driven test rather than several near-copies. The cases vary the edited line (0 or 1), how the field is left (Tab or the dialog's OK), and how the refusal is answered (Enter or a click on its OK). Six combinations cover each line with both answers under Tab, plus an OK-leave on each line with a different answer. The setup writes a second dictionary, "Names", from the small EUC edict fixture, next to the one the fixture already provides. The final check reads both stored titles with ReadDictFileSettings and sorts them before comparing with "Names" and "t". Sorting keeps the test from depending on whether the stored order matches the list order.

Driving it has to look like a user. I click into the list, wait for it to have focus, and select the line with Home and End. Then I wait until both the selection and the title field agree with the list. I select all in the field, type the other title, and wait for the text to arrive before leaving the field. The refusal is found among the top-level windows: a shown, modal message dialog. If it is present but not active, I treat it as still settling, and I only count and answer it when it is in front. After answering, I wait through a weak reference until it is gone or inactive, so a box that comes back is counted a second time instead of being missed. The "in front again" step keeps answering any stray refusal and only proceeds once the field no longer holds the typed title. That way an expected restore is not read too early.

Supporting pieces need a look. The test reaches the list and the title through CDictFilesDlg::kListId and kTitleId, so those ids probably have to be public constants on the dialog if they are not already. The file also needs the wx list box header and algorithm for the sort. Helpers like ClickOn, Field, ClickAndSelectAll, Within and WaitFor are used as the neighbouring test uses them.

The test must pin down exactly one refusal per case. After the refusal, the field must equal the dictionary's own title. OK must then close the dialog, and the stored titles must be exactly "Names" and "t". If the dialog code double-fires the check on OK or re-enters it on focus loss, I'll fix it there. The test should not tolerate it.